The two-user test checks that a second user cannot list or change the first user's sandbox. It does not check that a sandbox made before owner labels existed still works for whoever's application calls it. I want the test to show that such a sandbox can still be stopped and started. Its engine helper should also build commands the way the rest of the code now does.

The test's `engine` helper builds its command from `docker::cli::docker_cmd()` and then overwrites `cmd.args` by hand. Other code is moving to `cli::engine_cmd(args)`, which builds the whole engine command from the arguments in one call. The test should go through the same path so it talks to the engine the way production code does. I keep the 120-second timeout by setting `cmd.timeout` after the call, so the helper still waits as long as before.

The behaviour gap is the `legacy` sandbox, the one without an owner label. The refusals before it only prove that the first user's labelled sandbox is off limits. Nothing pins that the unlabelled one is still handled as before. So I run `vm_action` with "stop" and then "start" on `legacy` through this user's `app`. I do stop first, then start, so each step moves it to a different state. After each call I assert that the call succeeds, reporting the error if not. I also read `{{.State.Status}}` from the engine directly and expect "exited" after stop and "running" after start. This tests what the engine actually did, not only what the application reported.